The action-list editor has two gaps. It can silently save over a list file that another writer changed after the editor read it, losing those edits. It also hangs for minutes laying out a file that has one huge line. It should notice the outside change before saving and refuse to show over-long lines.

Today the header offers only LoadActionListFile and SaveActionListFile. The save writes a temporary file and renames it over the old one, so nothing records what the file looked like when the editor read it. To notice a concurrent writer, I want a cheap stamp taken at load and compared before save. A safe write by another program also replaces the file through a rename, so size and modification time alone are not enough; I include device and inode. A defaulted operator== keeps the comparison trivial. Exists covers a file that was missing at load and appeared later, or the reverse. Comparing whole contents would also work, but it costs a second full read. The editor side still has to take the stamp at load and check it before saving; that wiring needs a look.

For long lines, I set the limit at 64 KiB. FirstLineLongerThan returns the 1-based line number, or 0 if no line is too long, and reports the length. The comparison is strictly greater than the limit. CR LF must count as one break, not two, and a last line with no terminator still counts.

Tests should cover the following:
- A line of exactly the limit passes; limit+1 is caught.
- LF, CR and CR LF files number their lines alike.
- A stamp stays equal when the file is untouched and differs after a rename-over or a size change.
- A missing file stamps as not existing.